A French report page switches its header to Arabic whenever the school's French identity lines (region, school name, second name) are all blank, even when the Arabic lines are blank too. A school that filled in nothing therefore gets Arabic headers on French pages. The Arabic fallback should apply only when the school wrote its Arabic lines and no French ones. Separately, other code needs to fill a print's header row exactly as the print would, with the same language choice and restore, without printing the report.

Today `langue_page` returns 1 for a right-to-left page. For any other page it returns 1 only if `region`, `nom_ecole` and `nom_ecole2` all trim to empty, and -1 otherwise. That test only asks "no French", not "Arabic only", so an entirely empty identity also falls to Arabic. I'll require both conditions: the French trio empty and at least one of `region_ar`, `nom_ecole_ar` or `nom_ecole2_ar` non-blank. A small lambda running `std::all_of` over a `QStringList`, trimming each value, keeps both checks readable, so I need `<algorithm>`. Whitespace-only lines still count as blank on both sides. The header comment on `langue_page` should say "Arabic identity lines only" rather than "no French identity line".

The header-filling step in `imprime_etat` saves `langue` into `langue_sauvee`. It then sets `langue` to `langue_entete` when that is non-zero, else to `langue_page(fichier)`, calls `ecrit(champs)`, and restores the saved value. I'll lift this into an overload `remplit_entete(const DemandeEtat&)` and declare it publicly, so callers such as report tests can set up the header the same way without copying the save/restore dance. `imprime_etat` will then call it in an if-with-initializer and still route failure through `dit_echec`. The existence check stays before it, so the overload itself doesn't test the file. `langue` is restored even when `ecrit` fails, as now.

Tests should pin down four cases. All six identity lines empty on a left-to-right page gives -1. French empty with one Arabic line filled gives 1. French filled gives -1 whatever the Arabic lines say. An explicit `langue_entete` overrides all of this, and `langue` is unchanged after the overload returns.